Opening a large plain-text file copies the decoded text more often than it should. Every run of paragraphs that the decoder hands over while it works is a separate copy of part of the text. For big files that means extra allocations and extra time before the editor shows anything. The runs should be read directly from the decoded text instead of being copied. What the editor ends up holding after loading, in the document and in its mirror, must stay the same.

Right now each DecodedRun carries its paragraphs as a QString built from the decoder's output pointers, so every run is a copy. The loading loop passes that copy to cutLongParagraphs. When there is only one run, the loop keeps its PiecedText as the whole text and does not cut wholeText() again. I want the run to hold a QStringView into the decoded text, which the decoder writes in place. In the loop I wrap it with QString::fromRawData, so cutLongParagraphs still gets a QString without a copy, and showScrollBarAhead takes a QStringView. That is less churn than changing cutLongParagraphs' signature.

The catch is the single-run shortcut. cutLongParagraphs probably hands its input back untouched when there is nothing to cut. In that case firstRun.text may be the raw-data string pointing into the decoder's buffer, and putting that into the mirror would tie it to memory the editor does not own. So I reuse firstRun only when it has piece breaks. Otherwise I cut wholeText() again, which is an owned string. On the decoder side, squeezing the text while views of it are out would move it, so it must skip the squeeze when onRun is given. The text can then keep a lot of spare capacity, so TextMirror::assign should squeeze it when capacity exceeds twice the size. A null run gives an empty QStringView. The test should pin that the first run's data pointer equals the returned text's constData for non-empty text, and that the runs still join back to the text.